The daemon build, `kelvarind`, shares the command-line handling of `kelvarin`, so its `--help` prints the `kelvarin` usage. That text describes `--headless` as a mode switch and sends people to kelvarin(1), which is misleading for a program that never opens a window. The desktop `kelvarin` also cannot be given Qt's `-platform NAME` option (for example xcb, wayland or offscreen) to choose its window system. I want each program to describe itself accurately in its help. I want `kelvarin` to accept `-platform NAME` and document it, and `kelvarind` not to offer it at all.

Today `ParseCommandLine` takes only the argument vector and has no idea which program is calling it. `UsageText` returns one fixed `const char*` that always starts "Usage: kelvarin", lists `--headless` as the way to run without windows, and ends by pointing to kelvarin(1). Any single-dash `-platform` falls past every branch I can see. It probably ends up in the unknown-argument path that sets `error`, though I still need to check that tail of the loop. So the desktop program cannot take a Qt platform choice through our parser, and the daemon has no help text of its own.

The two programs clearly need the parser to know who is calling. Writing a second parser for the daemon would duplicate every option, so I'll use a small enum, `Program` with `kDesktop` and `kDaemon`, as a second parameter. I'll default it to `kDesktop` in the declaration so existing callers and tests keep compiling and behaving as before. `UsageText` gets the same defaulted parameter. It will return `std::string` rather than `const char*`, so any caller that passes it to a C-style print will need `.c_str()`, and I have to look for those. A `ProgramName` helper gives "kelvarind" or "kelvarin" for messages such as the version line.

`-platform` is matched exactly, with one dash, and only when `program == Program::kDesktop`. Under the daemon it matches no branch, so it should be rejected like any other unknown option. That needs confirming against the fallthrough. The name is the next argument, as Qt expects, not a `=`-joined value, so `-platform=xcb` is not recognised. If `-platform` is the last argument, the parser sets the error "-platform needs a platform name" and returns at once. Otherwise it consumes the next argument into the new `std::optional<std::string> platform` field, even if that argument itself begins with dashes. The header then needs `<optional>`. The daemon help keeps `--headless` but says it is accepted and ignored, so scripts can run either program with the same options. The desktop help gains a cross-reference to kelvarind and a `-platform` line.

Outside this file, the daemon's entry point must pass `Program::kDaemon` to both functions. The desktop entry point must hand `platform` to Qt, probably by rebuilding argv or setting the platform before the application object is created. Both callers need checking.

Tests should pin down several things:
- With the default program, "-platform offscreen" sets `platform` to "offscreen" and leaves `error` empty.
- A trailing "-platform" yields the exact error string.
- Under `kDaemon`, "-platform xcb" does not set `platform`.
- `UsageText(Program::kDaemon)` begins with "Usage: kelvarind" and mentions kelvarind(1).
- The desktop text still begins with "Usage: kelvarin" and lists `-platform NAME`.
- `ProgramName` returns each name.